The test harness that runs the built tool as a child process can report only the child's exit status and output. It cannot tell how much memory the child used. Tests that feed the tool an endless login stream need a way to check that the tool's memory stays small.

Right now the Child helper reaps the process with waitpid, looping on EINTR and storing the status once the returned pid matches. The kernel keeps resource usage for the finished child, but we never collect it. The new flood test wants to assert that the tool does not buffer unbounded login data, so it needs the child's peak RSS.

The simplest fix is to call wait4 in place of waitpid in the same reap routine. It uses the same pid, status and WNOHANG handling and also fills an rusage kept as a member. I would rather do this than getrusage(RUSAGE_CHILDREN), because that figure covers every child the test ever reaped and is not per process. An accessor will return ru_maxrss, which is in KiB on Linux, and it only has meaning after the child has ended. Its comment has to warn that the figure includes memory shared with the parent before exec, so any threshold a test uses must leave room for that. The usage member should start zeroed. I need sys/resource.h.